Saved place files only record the view, dwell limit, escape radius, size and engine. The colour scheme is lost, so reopening a saved place looks different from what was saved. Place files should keep the palette choice together with its density and offset. Hand-edited files with non-numeric or infinite values must be rejected with a clear message.

Right now readInto pulls dwell, escape and engine out of the TOML table, falling back to the request's existing values for dwell and escape and to "auto" for engine, and text writes those same fields back out. The RenderRequest already carries a coloring member with a name, a density and an offset, but neither direction touches it. That is why a round trip drops the look of the image. I'll read "palette", "density" and "offset" using the same value_or pattern, so older files without these keys keep the current coloring, and I'll write all three in text next to engine.

Density and offset arrive as doubles, and TOML allows inf and nan. Either one would probably break the colour mapping, so I'll return an error string in the style of the other checks when either is not finite after reading. I won't check here whether the palette name is one that exists. That probably belongs where palettes are looked up, and that code still needs a look. Tests should cover a write-then-read round trip that keeps all three values, a file without the keys keeping the defaults, and density = inf or nan being rejected.